A date field that holds a number falling on no date in the years 100 to 9999 is read as days without complaint. The usual case is seconds since 1970 stored in a date column. A record set that refuses values that are not numbers should refuse such a number the same way it refuses a text that is no date, naming the field and giving the value. The SQL side of the engine should agree on this. Separately, reading a date field's stored cells is slower than it should be, because each cell goes through the general conversion route.

Today `StoredNumber` returns -1 for any field type other than Double, Long, Boolean, Currency, text, memo or untyped. So a `dbDate` cell always takes the general route. There, `NumberValue` converts the value with `ToDouble`, and `TextNumber` uses `RealOfText`. Neither checks whether the resulting number of days is a real date. A number like 1.7e9 passes as days, though it has no sensible meaning as a date. Elsewhere, `vb::IsDateSerial` now gives the valid range, and `ParseIsoDate` reads in place without copying, so a date's text can be parsed cheaply inside the direct read.

My plan is to have `StoredNumber` hand date fields to a dedicated reader, `StoredDays`. It returns 0 for SQL Null. For an integer or real cell it returns the value, unless the set is `finiteOnly` and the value is no date serial; then it returns -1 and lets the general route decide. For text it returns the serial when `ParseIsoDate` accepts the text. Empty text under `finiteOnly` counts as Null, matching `TextNumber` returning false for empty text. Anything else goes back to the general route. I want the refusal itself to stay in one place, so I add `RefuseNoDate` to `Field`. It throws `NotNumberValue` with the field's name and the number's SQL text, and only for finite values, because infinities already get `NotFiniteValue`. `NumberValue` calls it for date fields in `finiteOnly` sets, and so does `TextNumber`. Reusing `NotNumberValue` rather than adding a new error keeps the message the same as for a bad date text.

The SQL path has to agree with this. `jet_days` passes a non-date number through as its text, so callers refuse it by type. In `RefuseTexts` and in the frequency code, a finite number that parses as real in a date field then has to count as "not a number", not "not finite". That probably needs a look wherever else `jet_days` results get classified.

Tests should cover several cases. A date field storing 1.7e9 in a `finiteOnly` set should throw the not-a-number error naming the field. The same value in a set that is not `finiteOnly` should still read as its number. ISO texts, with a space or T separator, seconds and a fraction, should read directly to the right serial. Empty text should read as Null. An infinity should still report as not finite. Values at both ends of the valid range, including just below the day after the last date, should be accepted.